When a quick recording hits its size limit, the capture thread stops it, but the window only hears of that later. If the user stops and starts a new quick recording before the report arrives, the stale report stops the new recording. A late report about an earlier quick recording must leave the current one alone.

Right now, Record fills a tRecordOutcome under lock_ and the window applies it later, in a queued lambda. That lambda sets the percent hint and calls QuickStoppedByHandler whenever QuickStopped is set. Nothing ties the outcome to the quick recording it came from. So if StartQuick opens a fresh file in between, the old stop report ends the new recording. Comparing file names would not be reliable, since a name can come back. Instead I count quick recordings. StartQuick bumps a counter under lock_ after closing the old file. Record copies that counter into the outcome, and a locked QuickGeneration accessor lets the window compare it with the current count.

The window side has to ignore both QuickStopped and the percent hint when the counts differ. It should also show the hint only while the recording is on or just stopped. The counter changes even when Adopt fails, which is fine, because a report from before the failure is stale anyway. The test should record to the limit without delivering events, then stop and start again. Once events run, it should check that recording is still on, the button is checked, the menu says "Stop recording" and the first file is gone.